The practice question page is configured from outside after it is built. The pager creates it and then assigns its question, position, total and mode through public fields. Every widget, the advance timer and the sound player are public members as well, and the tests reach straight into them. The page cannot be sure its data is in place before its view loads. Its internals are also part of its public surface. I want a page that receives everything it shows when it is created, keeps its widgets and timer to itself, and can still be inspected by tests through stable object names.

Today the page has a default constructor, and its state lives in public members: question, questionIndex, numberOfQuestions and type. Whoever makes the page has to fill these in afterwards. viewDidLoad, viewDidAppear, goNext and the favourite handling all read them, so the page works only if the caller sets everything first. The widget pointers, the viewModel, the QPointer timer and the player are public too. The helpers are virtual, and the class also carries the storyboard-loadable base and its storyboardName hook. Nothing in the class itself needs that openness. It exists so that outside code, mostly tests, can poke at internals.

I will group the four values the pager hands over into a small setup struct. The page takes it in its constructor and keeps it as a single member, and read-only accessors expose the values for the pager. The question stays a shared pointer on purpose. When toggleFavorite flips the favourited flag here, the pager sees the change through its own copy, so I must not turn it into a value copy. The struct gets default member values and the constructor parameter gets a default argument, so a bare construction still compiles. With the default setup, questionIndex 0 hides the Prev button. The Finish check compares questionIndex against numberOfQuestions minus 1, and with both at 0 it does not fire.

The timer changes from lazy to eager. Right now checkAnswer allocates a new QTimer on each right answer and starts it with the one-second delay. moveToNextQuestion has to guard with "if (timer)" because the pointer may be null. I will create the timer once in the constructor: single-shot, interval nextQuestionDelayMs, already connected to nextQuestionTimerHandler. After that, a right answer just starts it, and moveToNextQuestion can stop it without a check. As a side effect, a page no longer builds up a timer per right answer. A wrong answer still leaves the timer idle. disableAnswers still means only the first tap is judged.

Once the widgets are private, tests need another way to find them, so they will look children up by object name. The header and footer widgets get names through nameOutlets in loadView, which I take to be an existing ViewController helper. That covers titleLabel, backButton, questionCounter, notificationsBtn, shareBtn, btNext, btPrevious and btFavorite. The question label, picture and four option buttons are built in the shared question-body helper, so they get their names there: questionLabel, imageLabel and btAnswer1 to btAnswer4. The timer is named "timer", and each new SoundPlayer is named "player". I am removing the virtual qualifiers and marking the class final, since nothing should subclass the page to override judging. The storyboard base and the ScreenRegistry include go away, and any code that loaded this page through the storyboard mechanism, or used storyboardName, still needs a look and probably has to build it with the setup instead. The pager also has to switch from assigning fields to passing the struct.

The tests should build pages through the constructor and look up widgets by name. They should pin down that a right answer leaves the named timer active and single-shot, with an interval of 1000, and disables btNext. A wrong answer has to leave the timer inactive rather than absent. The case where only the first tap is judged should keep the right and wrong marks on btAnswer1 and btAnswer2 and still record exactly one vibration.